The archive needs to support pulling a satellite's receptions from SatNOGS DB and sharing the station's own receptions with a SiDS endpoint. A pull should go on from where the last finished pull for that database and satellite stopped. An interrupted pull must not move that point forward and leave a gap. Pages of two pulls overlap, and the same reception must not be counted twice. Sharing must offer only what the station itself heard, never what came from the network, oldest first. It must remember which endpoint accepted which reception so nothing is sent twice.

The archive's SQL lives as named statements in the sql namespace, and the schema already has satnogs_receptions, pulled_pages and shares tables. The new pulling code in PulledPages::Store and the sharing path through FindUnsharedReceptions need statements of their own. Those statements belong next to kCountRecords and the others rather than inline. Six are needed: kNoteSatnogsReception for the station and observation ids behind a pulled reception, kNotePulledPage for one page of a pull, kLatestPulledReception for the resume point, kPulledBefore for duplicates, and kUnsharedReceptions and kNoteShared for the ledger.

The resume point is the key decision. kLatestPulledReception takes max(receptions.received) over receptions whose source has a pulled_pages row for the same db_url and norad_id. If a page were noted the moment it was stored, a pull that failed halfway would still raise that maximum. The next pull would then start after it and skip what was never fetched. So a page is noted in pulled_pages only when the whole pull ends, and I am changing the comment in both the table list and the CREATE TABLE text to say so. A pull that is cut short leaves the resume point where it was. Its pages stay as sources, but they do not count toward it.

Overlap is handled by kPulledBefore. The network lists a reception once, yet each page is a source with its own content, so uniqueness per source does not catch a repeat. The query matches the record, the station and the time against any source of the page kind. It uses coalesce so that a missing station matches a missing station and a missing time matches a missing time. It stops at the first hit with LIMIT 1. The kind is bound as a parameter, ?4, from SourceKindName rather than written into the text.

For sharing, kUnsharedReceptions filters on the station and excludes sources of the page kind, ?3. It keeps only receptions with no shares row for endpoint ?2 and orders by received then id. In SQLite, NULL times sort first, which lets the caller count the untimed ones separately. The inserts use ON CONFLICT DO NOTHING so that repeating a share or a note is harmless. Elsewhere, the frame decoder moves out so the puller can use it, and the import switch gains the new source kind. FindUnsharedReceptions takes the open mode so it can read inside a write transaction when writing.

Tests should check that:
- an interrupted pull leaves kLatestPulledReception unchanged;
- overlapping pages add no new receptions;
- receptions without a station or a time still match as duplicates;
- pulled receptions are never offered for sharing;
- a second share note is a no-op.